Today the program's runtime wrappers pass unit references, routines and DLL command numbers straight to the runtime as the program hard-codes them. LoadWindow even takes a bare window id rather than a unit reference. Every wrapper should instead name units, routines and DLL commands the way the program image's operands give them, so that the runtime and the image agree on identity. This header should say so.

The header declares the program-side wrappers over the bound Services table. They take UnitRef arguments, and in the implementation each unit is forwarded unchanged to calls such as listCount or readProperty. The exception is LoadWindow, which takes a raw std::uint32_t windowId and is called with kMainWindowId. The image now carries an operand block, with lists for units, DLL commands, routines and texts. So the identities the runtime sees should come from those operands, not from the program's own constants. I will route every unit through a mapping from the program memory side, which is why the header now points at app/program_memory.h. I'm making LoadWindow take a UnitRef (units::kWindow) so the window goes through the same mapping as every other unit. Otherwise it would be the one unit that bypasses it.

The entry routine's call changes to units::kWindow. The DllCommandAddress comment needs to say that `number` is the image's operand. A units::kAll table, in operand order, probably supports the lookup. A test should check that each wrapper hands the runtime the image's unit, including for the window, and that a unit missing from kAll is handled somehow. That last case still needs a look.